A LimiterDevice always connects through the process-wide BLE backend. That makes it hard to run several simulated devices, or a device against its own backend, without swapping global state. Its set-up failures reach the user through a static, process-wide presenter callback that the shell installs. Each device should be able to use a backend chosen when it is created, falling back to the process one. Connection errors should come from the device itself, so the device's panel can show them and tests can observe them.

Today connectToDevice always takes BleBackend::instance(), so a test has to call BleBackend::setInstance and reset it afterwards, and that global seam couples every device in the process. Failure reporting is just as global. setUpSettingsService logs the exception, then calls a static ErrorPresenter std::function kept in a function-local static, and only does so if someone has installed one. I want an optional BleBackend pointer in the info constructor, defaulting to nullptr. I keep it in a separate member, m_givenBackend, rather than overwriting m_backend. m_backend still records the backend the current controller came from, and a nullptr given backend has to keep meaning "whatever instance() is at connect time", not at construction. The copy and move constructors must carry the given backend along with the device info, and the header comment needs to say so. The caller owns the backend, so I document that it must outlive the device.

For errors, I replace the static presenter with a connectionErrorOccurred(title, text) signal. It is per device and needs no registration, and Qt already wires a panel to its device this way. That also lets me drop <functional>. The shell's setErrorPresenter call probably needs to become a connection from each device's panel, which I still have to check. Tests should pin two things: a device given a sim backend connects through it without setInstance, and a set-up failure emits the signal with the "Connection Error" title.